The GIF extension code still uses PascalCase for its methods and fields, such as Create, ReadIntroducer, Label and ReadFixed. The rest of the library is moving to camelCase. The GIF classes should follow the same convention so callers meet one naming style everywhere.

This file holds the base extension logic. The static Create maps a label byte to the right extension subclass, for example kGIFPlainTextLabel to TGIFTextExtension. ReadIntroducer reads two bytes with reader.ReadFixed. It throws InvalidGraphicError with GifInvalidIntroducer unless the first byte is kGIFExtensionIntroducer and the second matches the virtual Label(). Nothing here is broken. The only need is consistent naming, so the rename must leave behaviour exactly as it is.

This is a mechanical rename that has to land together with its dependents: Create becomes create and ReadIntroducer becomes readIntroducer. I also have to follow the names of the other classes, using reader.readFixed and label(). Label is a virtual that the subclasses override, so the base header and every override have to be renamed in step. Otherwise the overrides stop overriding and the build breaks. The subclass files, their headers and TGIFImage need the same treatment. I should still search for any remaining callers of the old names elsewhere in the project. Existing tests only need the new names, and they should still prove that a wrong introducer or label throws.